The switch that escapes special characters in writeTitle packs each case label, its escape call and its continue onto a single line. The rest of the file does not do this, and it is hard to read and diff. Lay these cases out in the file's usual multi-line style without changing any output.

Inside writeTitle, for code points below 0x80, a switch catches the double quote, backslash, newline, carriage return and tab. For each it calls o.jsonEscape with the matching escape text ("\"", "\\", "n", "r", "t") and then does continue. Anything else below 0x20 falls through to the \u00XX path built from lowerHex. The only problem is layout. Each case sits on one line, which goes against the usual convention of the label on its own line with the body indented under it. It also probably trips the formatter, so later edits produce noisy diffs.

I'm only reformatting. Each case gets its label line, then the jsonEscape call, then continue, with the same arguments and the same order. I'm not folding these into a lookup table, even though the shape suggests one. That would change behaviour-adjacent code for no gain. There is nothing else to change. Existing title-escaping tests should still pass unchanged and already cover the output, so no new test is needed.